The publish tests that collect images into the production folder serve their pictures from a small web server on the loopback interface. Image fetching during publishing now refuses addresses that are not public, unless the host is on an allowed list. Under that rule this suite's local images would be skipped, and the tests would no longer check real consolidation. The suite should tell the workbench that its local image server is allowed, under both names the pages use, so the full fetch path is still tested. It should also use the shared local web server helper instead of managing a server thread by hand.

Today SetUpTestSuite creates a bare httplib::Server. It registers three routes that count hits: a PNG, a hosted-style path and a redirect. It binds to any port on 127.0.0.1 and runs listen_after_bind on a std::thread it allocates itself. The workbench is then started with ORVEX_IMGBB_IMAGE_HOST pointing at localhost and that port, so the same server also acts as the hosting service's image host. TearDownTestSuite stops the workbench, stops the server, joins and deletes the thread, and deletes the server and the FTP server.

The problem comes from the new fetch rule. The consolidation unit test expects an entry in images_skipped with the reason "127.0.0.1 is not a public address", and it expects the skipped URL to be left unchanged in the page. Every image in this suite lives on loopback, so every fetch would now be skipped. The allowed list is matched as host:port, and the unit test shows that allowing "localhost" does not cover a numeric form of the same address. So I list both 127.0.0.1 and localhost with the server's port in ORVEX_FETCH_ALLOWED_HOSTS. The loopback name covers the page images, and localhost covers the image host name. Switching the check off for tests would be simpler, but then the suite would not exercise the allowed-host path the server really uses.

I also move to testing::LocalWebServer, which the consolidation unit test already uses. It offers routes(), start() and port(), so the hand-managed thread, the separate stop and join, and the <thread> include all go away. Teardown only deletes the helper. I still need to confirm that its destructor stops and joins the listener, and that start() reports failure clearly, because unlike ftp->start() the call is not wrapped in ASSERT_TRUE. The helper may bind differently from bind_to_any_port on 127.0.0.1, which is one more reason to allow both names. The workbench is stopped before the server is deleted, so no fetch should be in flight when it goes.

The existing expectations should pass unchanged under the new rule: hit counts, MD5-based copy names, redirects and production images left alone, and nothing fetched unless asked. A test should also check that images_skipped stays empty here, so that a wrong entry in the allowed list shows up as a clear failure and not as an unexplained count of zero.